Checking a large model is slow because asking for all instances of an entity scans every instance and runs the full type test on each one, every time a rule asks. Many rules ask about the same entities, and instances of the same entity always give the same answer. Type queries should cost about one test per distinct entity and be reusable across rules, with identical results.

Right now CheckContext::OfType walks the whole instances_ list and calls IsOfType on each instance. It returns a fresh vector by value, so every rule that asks for the same entity name repeats the full scan. IsOfType probably walks the schema's supertype chain, so the cost is instances times depth, paid again for each query. Instances that share a nonzero TypeID belong to the same entity, so they must all answer alike. I will memoise per query, keyed by TypeID, so the type test runs once per distinct entity. Type 0 is the exception. Kept records all share type 0 but can be of different entities, so each one still gets its own IsOfType call.

I will also cache the finished vector per entity name in an ofType_ member and return a const reference. That means the header changes: the member has to be mutable, since OfType is const, and the return type changes. Callers that held the old by-value result need a look, because the reference now lives as long as the context does. instances_ is filled in the constructor, so the cached lists stay correct. Tests should check that the results match the old scan, that instances keep their order, that mixed type-0 records are classified one by one, and that repeated calls return the same list.